While claude is waiting out a usage limit, a user may press Esc and type a draft into its input line by hand. Today that typing can be taken for the agent working. Each key is echoed as terminal output, and the housekeeping keeps running throughout, so the wait may be treated as dealt with before the reset. The draft must never count as work. The tab should stay waiting, with no continued reset recorded, both in memory and in the saved state. At the reset, nothing should be added to the draft.

The replay test for a draft left in the input line is too gentle. It sends Esc, checks that the automatic continue is cancelled, sends the whole of "my draft" in one write, and then jumps straight to the reset. Nothing ticks in between. So the test never sees what happens when a person actually types. In practice each keystroke brings echo output, Esc makes claude redraw its input box for a while, and the 100 ms housekeeping keeps sampling the terminal's last output time. The watcher treats sustained output as work, using a 3-second window (kWorkedMs). Typing and echo together can easily run past that. The limit could then probably be marked as worked past and dealt with, giving a nonzero continued_reset_ms that also gets persisted.

I want the test to reproduce that pace faithfully rather than assert on a shortcut. It starts 20 minutes before the reset and confirms the tab is limit_waiting. It sends Esc with 900 ms of echo, then each character with 40 ms of echo, 600 ms apart, and 1.5 s after the space. Every 100 ms it stamps set_last_output_ms with the time, capped at the end of the key's echo, then advances the frame and ticks. After the draft shows, it runs another 3 seconds of ticks, so any window that counts work has time to close. The fix itself probably belongs in how the usage-limit watch decides that work happened, for example by not counting output that follows the user's own input. That code still needs a look.

Checking only the tab in memory is not enough. The mistaken "dealt with" state is exactly what would survive a restart and later decide whether a limit that reads the same is new. So the test calls wait_for_saves and reads state.json with read_state. It asserts there is one tab, that limit_waiting is still true there, and that continued_reset_ms is 0. This needs the save-file header and algorithm for std::min.

The tail of the test stays as before. It clears the sounds and checks at one minute and five minutes past the reset, so the promise that the user's draft is never added to still holds. The test is renamed to say what it now pins down: a draft typed at a person's pace is no work and is never added to.